The native gadget library has to lay out its gadgets by the same edge-mode rules that TGadget uses in DoLayout. The per-axis layout logic is private to this file, so the library cannot reuse it. It should be callable from outside so that both follow one rule set and cannot drift apart.

At present LayoutAxis sits in the anonymous namespace next to Scaled, so it has internal linkage. It works out one axis of DoLayout: it takes the two edge modes (LayoutFloat, LayoutFixed, LayoutScale), the anchor position and size, and the anchored and current client sizes, and writes lo and hi. The native gadget library needs exactly this computation. Copying it there would give two versions that can disagree.

I'm closing the anonymous namespace straight after Scaled, which stays file-local. That leaves LayoutAxis at tarn namespace scope. Its declaration goes into the header next to the layout constants, and the descriptive comment moves there as well. The header comment says both client sizes are at least 1, which probably keeps the division in Scaled well-defined, so callers have to respect that. I still need to check that no other translation unit defines its own LayoutAxis, which would clash at link time. A test should pin down each mode combination, including the both-float case, so that the library and DoLayout give identical rectangles.